Saving a chart picture fails or lands under a garbled name when the folder or file name contains Japanese characters, such as 順位確率.svg. Paths should be handled in the system's own file-name encoding so these files save correctly, and the header should state this contract.

Today `saveWithDialog` builds the dialog's starting path with `qs(m_folder)` and passes the chosen file to `savePicture` as `cp932(path)`. The path then reaches the file writer as CP932 bytes. That probably only works where the system's file-name encoding happens to be CP932, so a Japanese name can break elsewhere. I want one rule everywhere: `folder` and the `path` given to `savePicture` are the system's bytes. `QFile::decodeName` turns the folder into a QString for the dialog, and `QFile::encodeName` turns the chosen path back into bytes. The folder is joined directly to the title, so it must end with a separator, and the comment needs to say so.

The notifier's message still expects CP932 text, so the error message has to convert the system-byte path with `toCp932` instead of appending the raw bytes. Callers that build `folder` should be checked to make sure they already pass system bytes. In the header I only document the contract, including the fact that a ".svg" ending saves an SVG document and any other ending saves a PNG. A test should save the heat map under a Japanese name with an .svg extension through `savePicture`. It should then read the file back and check that it contains "<svg" and a Japanese team name such as 横浜FM.